Streaming a turn through the Python client is slower than it should be. Every call to recv_update goes through the async runtime, even when an update is already waiting. That round trip per update limits how fast updates can be consumed. Updates that are already queued should come back right away. Calling recv_update without a running event loop must still fail cleanly and must not drop any update.

Right now client_recv_update goes through the generic no_args wrapper, so every call spawns an awaitable that waits on ClientCore::recv_update through the runtime. Even when an update is already buffered, it pays a full round trip. I want to check the core with try_recv_update first and, if something is there, return a future that has already been resolved on the current loop. To do that I need two helpers in the Python glue file. running_loop is taken out of capture_loop, which still works the same way by calling it. ready_future calls create_future on the loop and then set_result, and returns that future.

Order matters here. I fetch the running loop before I pop an update. Otherwise a call with no loop would pull an update out of the queue and then raise the RuntimeError, and that update would be lost. ready_future has to release the set_result return value properly, and it must pass along a failure from create_future. Tests should check three things: buffered updates are returned in order through the fast path, the slow path still works when the queue is empty, and calling with no running loop raises without consuming a queued update.